A carried-over checksum that was already stale should stay off by the same amount after rewriting, give or take one wrap of the folded sum. Today only small positive staleness is checked, and the comparison goes wrong once the 32-bit stored value wraps. It should hold for stale values off in either direction or by any amount, and be checked that tightly.

The test and the invariant check in `check_carried_checksum` both work out "off" as an `int64` difference between the stored 32-bit value and the full sum. They accept the result if it differs from the old offset by any multiple of 0xffff. That breaks when the stored value is below the true sum or wraps past 2^32: the signed difference then carries a 2^32 term, and 2^32 is not a multiple of 0xffff. It is also far too lax, since several wraps would pass. The test only tries `error` in 1..0x3000, so it never reaches those cases. I'll do the arithmetic in `uint32_t` and cast the change in the offset to `int32_t`. Then I'll require it to be exactly 0, 0xffff or -0xffff, or exactly 0 when the old checksum was right. The test will draw zero, a small error of either sign, or a fully random 32-bit error.

In `carried_checksum`, the old code splits `was` into a kept high half and a low half carried modulo 0xffff. That is hard to check against this invariant. It is clearer to reduce `was` to its folded value in 1..0xffff, carry that by `change.value()`, and move the stored value by the change in folded sum plus the change in length. A stale value then keeps its staleness by construction, apart from one possible 0xffff wrap that cannot be told apart without summing the whole image. I'll do the intermediate sums in 64 bits so the fold cannot overflow.